On processors with AVX-512, the DXT texture encoders still stop at the AVX2 path and handle only half as many blocks per vector as the hardware could. The encoders should take advantage of AVX-512 (F, BW, DQ and VL) when the build has it and the processor runs it. The level should be nameable as "avx512" in ZEMO_KERNEL and in level names, and it should be chosen automatically as the highest level.

Today SimdLevel ends at Avx2, and kSimdLevels lists the four levels from Scalar up. The header comment describes what each level runs, and simdLevelName and parseSimdLevel cover "scalar" through "avx2". I'm adding Avx512 as a fifth enumerator after Avx2, so the ordered comparisons the level code relies on, such as the `*cap < best` check against ZEMO_KERNEL, still rank it highest. I'm also appending it to kSimdLevels. The new level's comment has to say what it actually changes: the DXT encoders work on sixteen blocks per vector, while the YCoCg encoders, the packers and the reader keep running their Avx2 code. I'm not giving those paths their own AVX-512 code yet.

Several other places have to follow. processorRuns must require avx512f, bw, dq and vl together. builtWith treats the level like Avx2 on x86-64. levelFromEnvironment should start from the last entry of kSimdLevels rather than hardcoding Avx2, so it won't go stale again. simdLevelName needs a case for the new level. The encoder dispatch picks the AVX-512 lane encoders, and the texture kernels and packer selection fall through to Avx2. The benchmark's cap reset has to restore Avx512, or it would quietly pin runs to AVX2. For the test, "avx2" in ZEMO_KERNEL should now give min(top, Avx2), and "avx512" should give the top level.